The ser2net-backed network tests are flaky. One identify run through ser2net can follow another on a different URL, and that second connection gets dropped because ser2net still holds the serial device from the previous client. Startup can also be fooled when another process grabs one of the chosen free ports. The tests should reliably connect each time.

Right now Launch decides ser2net is up when Listening reports a LISTEN entry for 127.0.0.1 on the telnet and raw ports in /proc/net/tcp. Any process can satisfy that. FreeTcpPort only picks a port that is free at that moment, so a parallel test's server can bind it first, and we would treat that as ser2net being ready. I'll give Listening an optional owner pid. I'll read the inode column from /proc/net/tcp and check that the owner's /proc/pid/fd holds "socket:[inode]". With no owner the behaviour stays as it is today.

The second flake is timing. After a client disconnects, ser2net keeps the device open for a while. A connection on the other accepter finds the device busy and is dropped. So I'll add AwaitDeviceClosed to Ser2net. It remembers the device given to Start, canonicalises the path, falling back to the raw string if that fails, and pumps until the device no longer appears among ser2net's open fds. If ser2net isn't running it returns true. The CLI network test should call it before each identify run, including the COM12 one, and then each run should succeed.